A dry run today copies every ticked table's files into a temporary folder and imports and "writes back" on that copy. Tables that their owner made read-only are also copied so their hits can be counted. On big tables or slow shares this costs time and disk space. The copy can fail and stop the table. And what the preview reports comes from a copy, not from the real folder. I want a dry run, and the hit count of a read-only table, to read the table where it is. The write-back should then report what it would do without writing, backing up or leaving anything behind.

Right now `runTable` switches `folder` to a copy whenever `run.setup.scratch` is set (a dry run) or the table is read-only. The copy comes from `ScratchFolder::copyOf`, which copies the whole family into a numbered subfolder of a temp directory. The dry run's write-back then really patches and swaps that copy, with backups under the scratch's own "backups" folder, which `writeBackRoot()` picks. Afterwards `writeBack` deletes both the copy and its backups. The read-only path deletes its copy after counting. So a preview costs a full copy plus a real swap per table. If the copy fails, a table that is not read-only ends with "it cannot be copied for the dry run". The refusals the write-back gives, such as another program holding the files or the table changing since the import, are judged against a private copy and not the real folder.

The write-back side grows a preview mode. `writeBackWorkingCopy` takes a flag, and `db::WriteBackSession` takes `options.dryRun`. It then does the comparison and runs the same checks the real path runs, including `realTableFile`, `tableInUse`, `changedSinceImport` and `checkPatch`. It reports Written with the values it would change, or NotWritten with the real reason, and it leaves no backup folder. With that, the copy has nothing left to do. `runTable` keeps `FixedFolder folder(row.folder)` for every table. The scratch branch, the per-table copy, the cleanup in `writeBack` and the copy-failure reason all go. `setUpRun` no longer builds a scratch folder, and the end-of-run details use `setup.backupRoot` directly.

What used to hang on `run.setup.scratch` now hangs on `run.options.dryRun`. That covers the `SwapWatch` that tells the recorder about a swap, and the `keepRecord` versus `dropUnswapped` choice. `outcome.backupFolder` can be taken from the write-back unconditionally, because a preview gives none. The read-only path simply returns with `run.readOnly` after counting, with nothing to remove. Its comment should say hits are counted where the table is.

Reading in place means many lookups of the table's files in one folder, and each table repeats them. I plan to let the run hold one listing per folder in `setup.listings`. A `ListingScope` over it covers `admit` and the import, and the stale-lock check in `setUpRun` uses it too. That listing can go stale, so it must not reach the write-back. I reset the scope just before `writeBack`, and the write-back opens its own `FolderListings` step. The in-use and changed-since-import checks take a fresh listing, because a decision to replace or refuse has to see the folder as it is at that moment. I also need a look at `tablesReferringTo`, which moves to `folderNames`, so that an empty parent path still lists ".".

`admit` finds duplicate tables by walking `run.worked` and calling `fs::equivalent` on each entry. That is linear and touches the disk every time. I want it to become a lookup on the worked set, which returns the earlier name for the message and records the new one with an add. The wording of the "same table as … which this run worked on already" reason stays the same. Whatever replaces `equivalent` still has to treat two spellings of one file as the same table.

Tests should pin down several things. A dry run leaves the table folder byte-for-byte unchanged, creates nothing under the backup root and creates no temp folder. Its outcome is Written with `valuesChanged` equal to the rows that would change. A table locked by another program, or changed after the import, gets the same refusal in a dry run as in a real one. A read-only table has its hits counted with no copy made. The same table reached through two paths is refused the second time. A file that appears in the folder after the import is still noticed by the write-back's checks.